The sale-recording class reads the time from an injected clock, but it writes its statement files straight to the real disk. That makes tests half-controlled, and it is out of step with the NFC-e recording and the activity log. It should take the same environment object for both its clock and its file writes.

Today GravacaoVenda keeps a Relogio, a std::function returning a QDateTime that defaults to QDateTime::currentDateTime. It uses this for the sale's time, but the statement files under the working folder's "temp" go through whatever path the batch writes to, which is the real disk. GravacaoNfce and RegistroAtividades are moving to a platform::Ambiente reference that carries both the clock and the disk. I want the sale recording to match, so one fake environment can drive time and file I/O in a test. Turno only needs time, so it takes a const platform::Relogio& instead.

I'll drop the defaulted argument and make `ambiente` a required reference. The object stores that reference, so the header has to say the environment must outlive the object. In the source I need to look at every call to relogio_(), which probably becomes ambiente_.agora(). The batch runs probably also need the environment passed in, as in GravacaoNfce::executa. Every caller then has to supply an Ambiente. A test should check that a fake clock stamps the sale and that the statement file lands on the fake disk.